Several lines in the V4L2 camera source run past the project's column limit, and a few nearby files have drifted the same way: the camera emulation used by tests, the capture window, the device-fault handler and the camera tests. A formatter run on any of these files would rewrite lines nobody touched, which clutters reviews and hides real edits. The wanted outcome is that these files match what the project's formatter settings produce, with no change in behaviour. The mode listing, the device listing, frame-rate choice and buffer mapping should all work exactly as they do now.

In the V4L2 camera file, three statements run past the column limit and a fourth is wrapped differently from the formatter's output. They are the QSize built from size.discrete in readModes, the push_back in list() for a device that cannot be opened for lack of permission, the std::abs comparison that picks the frame rate closest to wantedRate_ in applyMode, and the ::mmap call in startStream. A formatter now wraps each of them differently from the way they stand. Nothing about the logic is wrong. The cost is noise: the next person who runs the formatter picks up unrelated hunks.

I could hand-wrap only the lines that are clearly too long. That would probably still disagree with the formatter on break placement, and the drift would come back. So I apply the formatter's own output. Each call breaks after the assignment, after the opening parenthesis or after the comparison's <, and the braced initializer in list() moves onto its own continuation line. The same pass reflows the other files. In the emulation file it changes the profile format table, the colour-bar array, the trailing comment alignment in Emulation and the dirent member braces. It also touches the PostMessage call in CaptureWindow::reportFault, the messageBox call in the device-fault handler, and the expected-control and inset case lists in the tests. I accept whatever layout it picks for braced lists, even where the result packs two cases per line, because fighting the tool defeats the point.

Only whitespace and line breaks move. Every expression, the rate-selection comparison's < and its operands, the errno checks and the mmap arguments stay token-for-token the same. No new test is needed. The existing camera tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.